Building the place-name column is slow on large catalogues. Today each name is turned into a separate Python string with the GIL held, and the column is assembled from those strings. The kernel already has every name as a span of the source text. It should also return the names as UTF-8 in a columnar layout that pandas or Arrow can take as a whole, missing names included, and it must still cope with text holding lone surrogates.

The header declares parse_catalogue for three unit widths (uint8, uint16, char32_t), matching the kinds of a Python str. It hands back CatalogueColumns, where the name column is a vector of TextSpan and an empty span stands for a missing name. The binding's place_names then walks those spans and builds one Python object per row. That is probably where most of the time goes for big files, and it cannot run without the GIL. I want a kernel-side conversion of spans into Arrow's large_string layout: int64 offsets, a UTF-8 byte buffer, and an LSB-first validity bitmap where empty spans are invalid. It also counts nulls so the binding doesn't need a second pass.

It is a template over the same Unit types, so I need extern template declarations next to the parse_catalogue ones and explicit instantiations in the source file. Sixteen-bit text needs surrogate pairs joined. A lone surrogate can't be written as UTF-8, so I record encodable = false and let the binding fall back to its old path instead of failing. Tests should pin down the offsets and validity for mixed empty and non-empty rows, a pair in 2-byte text, a lone surrogate clearing encodable, and multi-byte output for 1-byte Latin-1 text.